The adapter rewrites ffmpeg's own input description, and that text can carry lines taken straight from the media file, because metadata keys may contain line breaks. A crafted file can therefore plant lines in what Clipvane reads. The input description should be built only from known fields, so no text from the file can pass through, and the fuzz harness should exercise that path too.

Right now Translator takes a DurationFinder and reads ffmpeg's stderr description. It tries to drop "Metadata:" blocks by tracking their indent in m_metadataIndent. That approach is fragile. ffmpeg prints metadata keys as they are, so a key with an embedded newline ends the block early, and whatever follows gets passed through as if ffmpeg wrote it. Better filtering of stderr would only be another attempt at the same guess. Instead I want ffprobe to report the container and stream fields only, one key=value per line. DescribeInput will then write the old dialect's lines from that report. Each value goes through printable, which keeps printable ASCII, replaces control characters, bytes outside ASCII and single quotes with '?', and caps the value at 64 characters. Bit rates are clamped so that a huge number still fits.

The finder moves out of Translator and becomes a DescribeInput argument. Translator only tracks whether it is inside ffmpeg's own description. The fuzzer has to follow this: it should build Translator from just the command and feed the same arbitrary text to DescribeInput with a fixed duration finder. Tests should check that a report value containing a newline or a quote produces no extra line. They should also check that N/A or unknown fields are left out, and that absurd bit rates are clamped.